Today every script message channel takes messages from any frame: a cross-site subframe, a sandboxed frame with an opaque origin, or a page on another host can post on the credentials or print channel, and a body of any size is accepted. Any channel name is decoded, even one that no bridge serves. Each channel should hear only the frames it is meant for, relative to the configured service host, and cap the size of its body. Anything else should be dropped quietly, without an error to the page, before its body is parsed.

Right now `decodeScriptMessage` checks only two things: that the parameters have the `(sbsss)` shape, and that the body parses as JSON. After that it hands back whatever channel name, frame flag and origin arrived. The extension gets its channel names as a plain string array in its `(as)` settings. My decoding tests rely on this looseness. One posts on `mossGridPrint` from a subframe of other.test. Another expects an opaque "null" sender to come through with an empty `MossGridSecurityOrigin`. Nothing in the message path ties a channel to the frames allowed to use it or to a body size.

I want to replace that list with one fixed table in the header-only wire namespace, because both processes include that header. Each entry names a channel, says which frames it hears and sets a maximum JSON body size. There are three frame rules. The first is the main frame of exactly the service host over https on the default port, which is for credentials. The second is any frame of the service host or its subdomains on any port, which is for diagnostics. The third is the main frame of that host family, which is for print and the touch bar. The extension then only needs the service host, so its settings become `(s)`. I could keep sending names from the UI, but a shared constant table means the two sides cannot disagree about which channels exist or what their rules are. I run the check in the web process before the body is serialised, and again in `decodeScriptMessage` before parsing, so the UI does not rely on the extension having done it.

The origin matching has sharp edges, and the table test has to cover each one. Host comparison ignores ASCII case, so "MossGrid.Test" matches. An explicit ":443" counts as the default port, but ":8443" does not satisfy the credentials rule. A subdomain match must follow a dot boundary. That means "evilmossgrid.test", "mossgrid.test.other.test" and "https://.mossgrid.test" are all refused. Also refused are an empty port after a colon, user info in the origin, a file scheme, "null" and the empty string. An empty service host refuses everything. A channel name the table does not list gives a null lookup, so a message on "mossGridTest" is now refused.

The body limit applies to the JSON text and is inclusive. For credentials, a quoted string whose text is exactly 64 KiB decodes, and one byte more is refused. I'll pin both sides of that boundary in the decoding test. The positive decoding case moves to diagnostics from an app subdomain subframe on port 8443, since that is a sender the new rules accept. The old opaque-sender test shrinks to checking that an unreadable address leaves `requestURL` empty while the message still decodes. I'll add a small `messageParameters` helper to stop repeating the variant construction in every row.

The extension needs more than a rule check. Its per-function binding should point at the table's `Channel` rather than copy a name. It also needs the load address of each frame's document, taken when the window object is cleared. Otherwise a history API call could change the address the frame appears to come from. A frame's first same-origin document probably reuses the window of its initial blank document, so the extension should track documents per frame id. That part still needs a careful look when I write it.

The end-to-end channels test can no longer use "mossGridTest". It switches to `mossGridDiagnostics`, which no bridge takes in those bare views, and the page gains a fifth "sub" frame on the app subdomain. Every frame should still see its `postMessage` call complete as "posted". Only main, same and sub should reach the handler, and the cross, cross-port and sandboxed messages should never arrive. To make sure refused messages are really dropped and not just slow, the test posts a final marker message and waits for it before counting.